The CR LF scanner used by the line-splitting passes can report line ends that would give a line a negative length when another program rewrites a mapped file while it is being scanned, because one byte may be read as an LF and then as the next CR. A reported CR LF should never overlap the previous one, and none should start before the scanned range, whatever happens to the bytes.

Today ForEachCrLf reports every LF in [from, end) whose previous byte reads as CR. It skips the first byte only when from equals begin, so a pair whose CR lies before from still counts. Each test rereads q[-1], and the SSE2 path checks each 16-byte block on its own. If the file changes mid-scan, one byte can read as '\n' for one hit and as '\r' for the next, so two reported ends are one byte apart. The line between them then comes out with a length of minus one. I want the guarantee in the scanner itself rather than trusting the bytes. I always skip the byte at from, so every pair lies wholly in the range, and begin is no longer needed. After each hit I step past the LF. In the SIMD loop I clear any bit that follows a set bit and carry the top bit into the next block and into the scalar tail.

Every caller has to drop its begin argument, and I still need to check that chunk boundaries never fall between a CR and its LF. A test should pin down that a pair straddling from is not reported. It should also check that reported ends stay at least two bytes apart, even when the callback rewrites the buffer, across block edges and in the scalar tail.